Several test files build UTF-16LE INI fixtures by hand with the same loop: an FF FE byte-order mark, then each character's low and high byte. Two of them define identical local helpers for this, and two tests write the loop inline. This encoding should live in one place in the shared test helpers, so fixtures stay consistent and new tests can reuse it.

Right now each test that needs UTF-16 INI bytes builds them itself. It starts a string with "\xFF\xFE", then pushes c & 0xFF and c >> 8 for every char16_t. Two files carry identical anonymous-namespace copies named Utf16File. The IniMap tests repeat the loop inline, in GbkAndUtf16LoadAlike… and in WriteSectionWritesReloads…. I will put one inline Utf16File(std::u16string_view) in the shared helper header, next to ReadBytes and the UTF-16 log reader. It sizes the output up front at 2 + 2 * text.size() and uses yz::plat::store_le16 for the BOM 0xFEFF and for each unit, so it needs yz/platform/bytes.h. I prefer that to copying the push_back loop, because the byte order then comes from a single platform helper.

The two files with local copies drop them and add using yz::test::Utf16File. The inline sites call yz::test::Utf16File directly. The output must stay byte-for-byte what the loops produced: FF FE first, then little-endian units, with surrogates passed through as raw units. The existing INI load and write tests should pin that down without any change to their expectations.